Checked number reading in the input tokens treats an out-of-range or non-finite value loosely and says only yes or no. Callers that must report a bad value cannot tell a missing token from a word, an overflow or an infinity. Input errors need precise messages, so the readers should say what is wrong.

Today Tokens::real(double&) and Tokens::integer(int&) each run their own strtod or strtol with errno checks. real accepts any whole-token parse that is not ERANGE, so a token such as "inf" or "nan" probably passes as a real. integer rejects values outside the int range. Both return only a bool, so a caller like the card reader or the index map reader cannot say whether the token was missing, was not a number, or did not fit. That check is duplicated in the mapping code's IntegerScanner::next_checked.

I want one shared classifier, read_real and read_integer in input/numbers.hpp, which return a NumberFault. Tokens gets read overloads that return missing when there is no token and otherwise hand off to the shared reader. real and integer stay as thin wrappers that compare against NumberFault::none, and the value stays 0 on failure. The header needs numbers.hpp so that NumberFault is visible. Tests should check each fault: a missing token, a word, "inf", an integer just beyond INT_MAX, and a trailing-junk token. They should also confirm that the value is zeroed in each case.